Drawing small ellipses that are replayed from the listed shape costs more stores than it needs to. Today every painted run of two or more pixels is written two pixels at a time, so wide rows turn into many small writes. I want rows long enough to take wider stores to be written in fewer, larger ones, while runs of one, two or three pixels keep working. The output must stay pixel-for-pixel identical, and nothing may be written outside a row's painted run.

Right now `ListShape` walks each painted row of a small shape, one no larger than `MaxListedEllipse` on either side. A run of exactly one pixel becomes a single store. Any longer run becomes a series of 64-bit pair stores. The last pair is pinned to end at `row.Right`, so an odd-length run overlaps the pair before it and rewrites the same pixels. The replay then copies each pair into the bitmap. For a row several dozen pixels wide, that is half as many stores as pixels, which is the cost I want to reduce.

I'll keep that overlap trick but widen the step. A run of length four or more is covered by four-pixel stores, the last one clamped to end at the run's end. Shorter runs of two or three keep using pairs, and single pixels stay single. I'm not mixing a quad tail with a pair tail, because the clamped overlapping store already handles any remainder in one write and keeps the listing loop simple. A new quad store type holds four `uint32_t`, since no native integer of that width exists here, and it is filled with memcpy.

The storage has to be resized to match. Only rows of length 2 or 3 produce pairs, at most two per row, so the pairs array shrinks to `2 * MaxListedEllipse`. The quads array becomes `MaxListedEllipse * MaxListedEllipse / 4`. I still need to check that this bound covers the clamped extra quad per row when `MaxListedEllipse` is not a multiple of four. `QuadCount` must be reset in `ListShape`, and the replay must copy the quads as well. Order doesn't matter, because overlapping stores write identical pixels. A test should draw small ellipses whose rows have lengths 1, 2, 3, 4, 5, 7 and 8, and compare them pixel-for-pixel against the unlisted path. It should also check that pixels just outside each run are left untouched.